When the tiles of a ciphertext tensor sit below the chain index that `fillUnusedSlots` encodes its mask at, the mask addition should still line the mask up with each tile. If that alignment is refused, the tensor must be left exactly as it was, shape included. Today a refusal could leave the shape already switched to the filled one.

`fillUnusedSlots` encodes a mask at `getChainIndex()` and calls `requireTilesAlike`. It then sets `shape = filled` and adds the mask through `binaryOperationChecked`. That path is gaining plaintext matching, through `matchPlainOperand`, which brings each plaintext tile to the chain index its ciphertext tile meets it at, except where the evaluator decides. Called with no matched tiles, `binaryOperationChecked` runs that matching itself, and by then the shape has already taken the filled dim. If `makeChainIndexesEqual` refuses a tile, the tensor is left with the new shape but its old tiles. I want everything that can refuse to run while the tensor is still whole.

So I match before the shape changes. I call `matchPlainOperand` with `ADDITIVE_ACTION_TYPE`, `refreshedFirst` false because an addition brings no bootstrap, and `as = &filled` so the tile pairs are those of the shape the addition will actually use. I then hand the result to `binaryOperationChecked`. A test should take a tensor whose tiles are below the mask's chain index and check the filled slots. Where alignment throws, it should check that the shape is unchanged.